The table-copying code, and several sibling files in the upgrade, each declare their own cursor and lock numbers as bare integers (static is 3, optimistic is 3). Each also carries its own small Execute helper that only throws away an error string. These copies of the same idea are easy to get wrong and hard to read: a bare 3 says nothing about which ADO option is meant. The copier should open recordsets with named cursor and lock types and run its SQL through the shared data-access entry point directly, with no change in behaviour.

Today the anonymous namespace in this file holds kStatic and kOptimistic, both 3, plus a kMissingColumn marker. MapColumns passes the two numbers to OpenRecordset when it reads the column map. A private Execute(sql) declares an errorText string, calls ExecuteSql(sql, errorText), and returns only the bool. CopyViewRows and CopyRowsByCursor both build a PL/SQL block with Lines and hand it to that wrapper. The wrapper and the constants appear again, nearly word for word, in the other files of this upgrade. One of them even lists kForwardOnly, kReadOnly, kDynamic and kOptimistic together.

The problem is duplication and opaque numbers, not a fault in the SQL. When every file invents its own Execute, nothing stops them from drifting apart, for example one that starts logging and one that does not. A reader also cannot tell from "3, 3" that MapColumns wants a static cursor with optimistic locking. I want one place that owns statement execution and recordset opening, and I want the cursor and lock arguments spelled with their names.

So I plan to include frame/DataAccess.hpp in place of frame/Utility.hpp. I will call ExecuteSql(sql) in the single-argument form and pass connect::adOpenStatic and connect::adLockOptimistic to OpenRecordset. The numeric values have to line up with the old ones: static is 3 and optimistic is 3, and in the sibling files read-only is 1, forward-only is 0 and dynamic is 2. Those match the usual ADO enumeration. I still need to check the actual definitions, because a mismatch would quietly change how the recordset is opened. I am not adding a new shared wrapper on top of the one-argument ExecuteSql. That would just rebuild the helper I am deleting. The error text that every wrapper dropped should be handled once, inside the data-access layer. I still need to look at whether the one-argument form logs it or discards it.

Dropping Utility.hpp may take away something the file got through it. ReplaceAll, UpperAscii and the recordset helpers must still resolve, probably through Conversion.hpp and the new header. Pulling in frame/Log.hpp is probably needed because some logging in this file came through the old include. I will let the compiler confirm which names are missing rather than guess. kMissingColumn stays, since it has nothing to do with data access. Putting CopyViewRows on ExecuteSql shifts the indentation of its string list. The block text itself must stay byte-for-byte the same, including the blank "  " line before END.

The sibling files need the same treatment so that no local Execute or numeric cursor constant survives anywhere. That covers the existence cache, the settings reader and writer, and the opening-records builder. That builder also swaps its hard-coded template table for a shared lookup, but that part lives in its own file. I should search the project for any remaining `ExecuteSql(..., errorText)` callers that exist only to throw the text away.

A test should check three things. First, MapColumns still gets a static, optimistic recordset and builds the same common column list, including the {MAP} placeholder for unmapped columns. Second, CopyViewRows and CopyRowsByCursor return false when the statement fails and true when it succeeds. Third, the generated PL/SQL is unchanged. CopyRowsByCursor should still return false before running anything when it finds no columns.